The checks on how a column's bound lines are displayed are split between two places. The ColumnDisplayTest covers Y and V, while the default, fixed and free cases from bounds.mps sit in a window-level CRowFormViewTest. All bound-line kinds should be checked together in the column display test, so one place shows how each kind renders.

Right now BoundLinesFollowTheColumnsKind loops over a small table of const char* names paired with expected L1/L2 lines. It covers Y, which has ordinary 0 and 8 bounds, and V, which is minus infinity below and 4 above. A comment points elsewhere for default, fixed and free columns. That elsewhere is CRowFormViewTest's BoundLinesOfDefaultFixedAndFreeColumns. It opens bounds.mps through the window, toggles the detail pane and picks each name. That test checks PLAIN, PINNED and LOOSE against "Lower Bound: 0.00000"/"Upper Bound: ", "Fixed Bound: 2.50000"/"" and "Type: Free Column"/"". I want those three cases in the display test and the window test gone, along with its now-unused array include.

The extra columns live in a different model, so partway through the loop I reopen with openModel(testsupport::testData("app/bounds.mps")) when I reach PLAIN. Ordering matters here: PLAIN, PINNED and LOOSE must come after Y and V. The comparison needs to be a real string comparison, so I switch the name type to std::string. Comparing const char* would only compare pointers. The expected lines stay identical to the window test's. The comment moves above the test and now names bounds.mps.